During a whole-data write, the transfer's busy panel stays on screen while the "Changes to Write" review list is open, and again when the verify result is shown. It sits over the list the user is meant to read before confirming. The review and verify lists should appear with no busy panel covering them.

Right now WriteWholeData calls review->ConfirmWrite while the busy indicator is still showing, and ShowVerifyResult is handled the same way. So the transfer's panel stands beside or over the list. The fix in the procedure is to close busy before each review call. Once the user accepts, busy comes back with the "transferring to controller" text. I close it outright instead of just hiding the list's parent, because the procedure owns both the panel and the review. If the user declines, the function returns with the panel still closed, which fits because nothing more gets written.

The test fixture needs a way to see this. ReviewDialogDriver already snapshots the title, summary and rows whenever a review dialog appears. I'm adding a busyPanelShown flag to that snapshot, filled from a callback that OpenDialog sets up. The callback dynamic_casts dialog->busyIndicator() to CPanelBusyIndicator and checks that the panel window exists and is visible. Any null along that chain counts as "not shown". If the callback is unset, the flag stays false. The restore-preview test should then assert that busyPanelShown is false for the first review.